When every book move in a position has a count of 0, the book chooser still picks one, choosing uniformly among them. A count of 0 means the book does not recommend the move. The player should get no book move there and think for itself. Positions with no moves should still yield nothing.

Right now `choose` returns nothing when `moves` is empty. It then sums `weightOf` over the moves, and when that total is 0 it flags the case as even, sets the total to the number of moves and gives each move a weight of 1. So a position whose moves were all played 0 times still returns a uniformly random move. That contradicts what a zero count means: the book is saying not to play it. The fix is to return `std::nullopt` whenever the total weight is 0. That check also covers an empty vector, so the separate empty check goes away, and so does the even flag with its per-move branch. A move without a count still weighs 1, so it keeps the total above zero.

I also need to update the header comments on both overloads. They should say a count-0 move is never chosen and the result is empty when nothing weighs anything. The `Book` overload probably already returns the vector result directly, but that needs a look. Tests should pin down three things: all-zero counts give empty, an empty vector gives empty, and with mixed counts a count-0 move is never picked while positive counts are.